Today the batch dialog writes a job's report only when the job ends. If the program crashes mid-job, nothing records what the job did. The report should be on disk from the job's start and follow it as it runs. Writing it should not block the dialog's thread, and a write failure should still warn the user.

Right now finish_job_report reserves a dated file under kJobReportDir and calls write_job_report on the GUI thread. It shows the IDS_JOB_REPORT_FAILED box directly on error. Before the end, nothing exists on disk. I'm moving the writing to a journal object with its own thread, created in begin_job_report and fed a snapshot source plus the engine's runs_generation. The failure callback then runs off the GUI thread, so it can't call message_box. Instead it posts a QueuedWakeup that I create in start_device_list beside the other two. The lambda checks m_open, so a post landing after the dialog closes shows nothing.

Shutdown needs care. The journal thread may still post the failure of its last write. So shut_down must wait on m_journal, which may be null if no job ever ran, before detaching and deleting m_report_failed alongside the other wakeups. A test should pin that a failed final write produces exactly one warning while open, and none after shutdown.